In the Qt build of the bill editor, the desktop's editing keys don't behave like the rest of the editor. Paste and copy are handled outside the form model, and select-all, cut and undo are not tested at all. A letter that has no single-byte code is silently swallowed instead of being refused the way the model refuses other bad input. I want Ctrl+A, C, X, V and Z to work in the text and combo boxes. Whatever they put in must pass the same filters as typing, and an over-long paste must be refused whole rather than cut short. A test in the Qt suite should cover this.

Right now `QtHost::KeyEvent` intercepts `QKeySequence::Paste` and hands the clipboard text straight to `forms::user::Paste`. It also intercepts `QKeySequence::Copy` and writes the control's `SelText()` to the clipboard through a local `SelectedText` helper. Every other key goes through `ToKeystroke`. When a key has neither a key code nor an ascii value, which is the case for a character like Ł, the event is accepted and nothing else happens. So the model never sees that keystroke and never gets the chance to refuse it and beep. Copy and paste also live in two places: the host does one thing and the model's editing rules do another.

I would rather let the model own all of the editing keys. The host then passes Ctrl+letters through as ordinary keystrokes. The model reaches the clipboard through the desktop interface, so `QtDesktop` gains `ClipboardText` and `SetClipboardText` backed by `QGuiApplication::clipboard()`. With that in place, the host's special cases and `SelectedText` can go. For the character with no single-byte code, the host sends the event's text to `forms::user::Type`, so the model refuses it as typed input. It only does this when neither Control nor Alt is held and the first character is at or above a space, so shortcuts and control characters don't leak in as text. The model-side tests in the forms suite pin the filter behaviour: a COD amount paste with a third decimal is refused whole, and so is a name over 25 letters. Locked points hold against cut, paste and undo. Those depend on the model already having these keys, which I should check still holds.

This Qt test has to prove that the real key path reaches the model. It waits for the BOL number box to take focus and types "QT-0001". Then Ctrl+A followed by new typing must replace the contents with "QT-0002". Ctrl+A and Ctrl+X must leave the box empty and put "QT-0002" on the real clipboard, and Ctrl+Z must bring the text back. The test uses both `number->text()` and `editor_.txtBOL.Text()` so the widget and the model are both checked.

In the shipper-name combo, the test clicks into the line edit and waits for `HasFocus`. Ctrl+A and Ctrl+C must copy "Maple Row Millworks". Pasting 30 'p's must leave the name unchanged. Then the test sends Ł via `sendKeyEvent` with that text and types "ake Mill". Since the selection still covers the whole name, the result should be "ake Mill" both in the combo and in the record's `kShipperName`. That shows the Ł was refused and not mangled into some byte. I need to include `QClipboard` in this test file.